The end-to-end test fixture can copy text and take pictures of Quorvel's menu, but tests cannot yet open one of Quorvel's dialogs from its command menu and press a button in it the way a person would. Dialog behaviour therefore goes untested end to end, and that support is wanted.

Today the fixture drives Quorvel through helpers such as Copy and SaveMenuPicture, and quorvel_ already offers RightClickIcon, ChooseByAccessKey and Id. What's missing is a way to reach a dialog and act on it. I'll add a helper that right-clicks the icon, picks a command by its access key, then waits for a top-level window of class "#32770" (the class of dialog-template windows) that belongs to Quorvel's process. It takes an optional caption, where nullptr means any, and a 5000 ms limit. It returns nullptr on timeout so that the test decides how to fail.

For pressing buttons I'd rather click at the centre of the control than send BM_CLICK, because the aim is to go through the same input path a person uses. The lookup matches ChildControls on the "Button" class and on the exact text, including the ampersand, as in "&OK". If nothing matches it calls ADD_FAILURE and does not abort, so the rest of the test still runs. A first test should open a dialog, confirm the handle is not null, click OK, and then check that the dialog has closed.